Drawing a long PDF makes the page renderer build a brand-new cairo bitmap for every page, even when page after page has the same size. Each page pays for allocating and freeing a whole-page surface, and memory use rises and falls on every page. Consecutive pages of the same size should be drawn into the previous page's bitmap. The pixels must match a page drawn from scratch. No stale content from an earlier page may show through. A failure should leave nothing broken behind, and clearing the renderer's cache should release that memory too.

Right now `vq_page_renderer_render` creates a fresh RGB24 image surface with `cairo_image_surface_create` for every request. It holds the surface in a local `unique_ptr` with `SurfaceDestroy`. It paints it white, draws the page, flushes, and converts each row into the `out` buffer the sink handed back. The surface is destroyed on return. In a run over many pages, most of them the same width and height, that means one full-page allocation and free per page for no benefit. The file already keeps opened documents in a namespace-level cache, `openedDocuments`, so keeping render state across calls is an established pattern here.

I want to keep the last surface in a namespace-level `unique_ptr` next to that cache. A small helper returns it when the width and height match and replaces it otherwise. On a size change I reset the old surface before creating the new one, so two page-sized surfaces never exist at once. That matters because the renderer program now also works under a data budget. Reusing the bitmap is correct only because the code already paints the whole surface white with `cairo_paint` before drawing. I'll say that in a comment so nobody removes the paint later thinking it is redundant.

Failures need care. If `cairo_image_surface_create` fails, cairo returns an error surface whose status stays bad. Caching it would make every later page of that size fail too, so I drop it on that path. If drawing ends with a bad `cairo_status`, I also drop the kept surface rather than guess whether it is still usable. `vq_page_renderer_clear_cache` should reset the kept surface along with the documents, so a cache clear really frees the memory.

The alternative the code suggests is reusing the caller's `out` buffer directly. That won't work: cairo draws into its own stride and 32-bit pixel layout, and the loop converts that into the packed output. So the surface is the thing worth keeping, and the conversion loop stays as it is, apart from using a raw pointer. The cache is a plain global like `openedDocuments`, so it probably relies on one render at a time per process. Whether any in-process caller draws from several threads at once still needs a look.

A test should draw one page at a sequence of resolutions that repeat, grow and shrink, with each request following the previous one. For each resolution it should check the size, a red sample on the left half and a white sample on the right, and byte-for-byte equality with the same page drawn afresh. Repeated sizes exercise the reuse path. Shrinking after a large page catches any leftover pixels or a wrong reuse.